When a new athlete's profile is saved, the planner opens and nothing else happens. The first weigh-in never starts, even though the code marks that step as still to come. A new athlete should go straight on to the first weigh-in after the planner appears, so their starting weight is recorded from the beginning. Saving an existing athlete should still just confirm and stay put.

Today cmdSave_Click writes the athlete data and fills blank cells in SS1 with "0". If a name is given, it sets the window title to "Verbeno " plus the name. For an existing athlete it shows "Information Saved." and stops there. For a new one it shows "New Athlete Information Saved.", closes, unloads the sign-in window through frmOpen, calls ShowPlanner and clears NewAthleteMode. A comment holds the place where the weigh-in should follow, because the weigh-in window did not exist yet. Now a weigh-in form exists under body/, so I can finish that path. I'll call ShowWeighIn after ShowPlanner, once NewAthleteMode is cleared, which opens it over the planner.

The surrounding code is also moving from core/ to base/. frmMain::instance() becomes mainWindow(), and the frmOpen check-and-unload becomes mainFrame()->closeSignIn(). I'll switch the includes and those calls here to match. I still need to confirm whether closeSignIn is harmless when the sign-in window isn't open, because the isLoaded guard goes away. Tests should check two things. Saving a new athlete leaves the planner loaded with the weigh-in showing and NewAthleteMode false. Saving an existing athlete opens no weigh-in.